When a statement that produces no result, such as USE, runs through the ODBC wrapper, Statement::execute reports failure even though the driver raised no error. Callers then treat a successful database switch as a failure. Execute should report failure only when the driver reports an error.

Statement::execute calls SQLExecDirect, reads the diagnostics, and returns SQL_SUCCEEDED(rc). That macro accepts only SQL_SUCCESS and SQL_SUCCESS_WITH_INFO, but for a statement with no result, such as USE, the driver returns SQL_NO_DATA. So a statement that did exactly what was asked comes back false. The fake server now sends the same informational messages SQL Server sends, for example "Changed database context to ...". That makes these paths more realistic, which is probably what exposes the gap. I treat SQL_NO_DATA as success in execute itself rather than special-casing USE at call sites. The header comment then says plainly that execute is true unless the driver reports an error.

Diagnostics are still collected either way, so any info messages stay readable. prepareAndExecute probably has the same exposure and still needs a look. A test should run USE against the fake server and assert execute returns true and the 5701 message shows up in the diagnostics. A genuine error, such as a missing database, should still return false.